The teacher console's class overview shows only a heat map. It gives no view of the class's weakest key pairs and no way to choose pairs for 教师指定. Those pair scores need judging against the teacher's target speed, so the console has to give the overview page that target when it opens.

Right now, MainWindow::openTeacherConsole builds a TeacherWindow from the loaded data, the dialogs and the clock, then wires up statisticsRequested. Nothing there tells the window what target speed the teacher has set. The overview page is getting a focus panel under the heat map that ranks the class's weakest pairs. Its mastery scores depend on the target kph, and the teacher's setting lives in ctx_.state.gTargetKph. TeacherWindow is not given ctx_, so MainWindow has to pass it down. I'll call window.overviewPage()->setTargetKph right after constructing the window. That needs the class_overview_page header.

I could pass the value through the TeacherWindow constructor, but that would change a signature that tests also use. A setter on the page keeps the constructor as it is. The setter also redisplays the shown class, which covers a page that already loaded its class before the speed arrived. The console test sets a target of 10000 through the same setter. It then checks the weakest-pairs text, the limit of kFocusPairCount ticks, and that saving and clearing write to and remove from data.focus.